The pairs helpers can only load and store a two-lane Double2. Another source file therefore keeps its own copies of the same memcpy-based load and store for wider lane types. The shared helpers should handle any vector width, so that file can drop its duplicates.

Today `load` in pairs returns a Double2 built with memcpy from an unaligned pointer, and `store` writes one back the same way. The filter code also needs a four-lane type, so it defines `loadLanes<V>` and `storeLanes` itself, with bodies identical apart from the type. It includes <cstring> only for those copies. I'll make both pairs helpers templates on the vector type. `load` gets a default of Double2, so existing calls like `load(p)` still deduce nothing and return a Double2 as before. `store` takes `const V&` and deduces V from its argument. Because V is deduced rather than fixed, a Double2 argument still selects the Double2 version.

The filter code then brings in `pairs::load` and `pairs::store` with using-declarations, replaces `loadLanes<V>` and `storeLanes` with them, and drops its local copies and the <cstring> include. The copy size is sizeof v, so any V works. A test should check that `load<V>` and `store` round-trip both two- and four-lane vectors from misaligned offsets, and that the filter output stays the same.